When `tarnwell-cli accounts` lists accounts, an IPv6 server comes out joined to its port with a plain colon, as in "::1:995". That text cannot be typed back and is hard to read. IPv6 servers should appear in brackets before the port, as in "[::1]:995". Host names and IPv4 addresses should keep the plain "host:port" form. The list should be something a user can copy straight into a server field.

The account listing probably builds each server by joining the host, a colon and the port. That works for "pop.example.org:110" and "127.0.0.1:1110". For an IPv6 host it gives something like "::1:995", where the port can't be told apart from the address. The fix belongs where the listing formats the server: put the host in brackets when it is an IPv6 address, which I can likely detect by a colon in the bare host. Accounts can store the server in two shapes, with the port inside ("[::1]:995") or bare with a separate Port key ("fe80::2" plus Port=110). Both must end up as the same bracketed form, and I must not bracket twice. The code that splits the stored value still needs a look to be sure it already strips brackets.

I'll add a command-line test that runs `accounts` over an ini with four accounts, one of each kind. It checks that "[::1]:995", "[fe80::2]:110", "pop.example.org:110" and "127.0.0.1:1110" all appear, and that the unbracketed "::1:995" never does.